Restoring an account-set backup replaces everything, including employees, their rights and the administrator's password. Today any clerk who holds the restore menu item can do it. A non-administrator should have to type the administrator's password before the file is even read. The administrator should not be asked.

The restore must ask for a password, and the prompt type `PasswordPrompt` lives in this setup header next to `administratorPasswordMatches`. Including the whole setup header into restore just for that type would be awkward, so I'm moving the alias into its own header, `depotrix/accounts/PasswordPrompt.h`. This header includes it, so existing callers keep compiling. Checking the administrator's password really belongs with the login check. `CredentialCheck::check` already reads `GG_XTBL.AdminPassword` and throws `DbError` when the settings row is missing. So I'm moving `administratorPasswordMatches` into the login code along with a stored-password reader and a check against the database. The setup source then drops its `PasswordHash` include and the matcher definition.

The edge cases are a missing prompt, a cancelled prompt and a wrong password; the default "806" must fail once a hash is stored. In each case the restore refuses with exactly one message, before the file is validated or anything is replaced. A test should cover those cases and check that the prompts are counted. It should also cover a success with "boss", and that a login name of "Admin" skips the prompt.